When a dialog opened over one of the program's windows closes, the keyboard does not always go back to that window. Under openbox, for example, it stays with the window manager, so the next key the user types, such as Ctrl+Q, reaches no window of the program. Focus should return to the window the dialog was opened over.

Right now `apply` only sets the dialog's window flags and sizes it to its title. Once the dialog closes, where the keyboard goes is left to the window manager. Some window managers don't hand it back to the parent. Openbox keeps it itself under the attached window, so a shortcut typed right afterwards is lost. The fix belongs in `apply` because every dialog passes through it. On `QDialog::finished` I reactivate the parent's top-level window. I use `window()` rather than the parent widget itself, since that widget may be a child inside the window.

There are limits on when I do this. I only activate while the application is `ApplicationActive`, so a dialog the program closes on its own never takes the keyboard from another application. I skip a hidden or minimised window. A parentless dialog, which is kept on top, has no window to return to, so I leave focus to the window manager.

The menu-bar end-to-end test gets a row for this. In it, Ctrl+U opens a dialog in the attached panel and OK closes it. The test then waits for the panel to become active again without activating it itself, and only after that sends Ctrl+Q.